The test sources don't match the project's formatting style. Some long lines are wrapped by hand and others run past the column limit, and include blocks are out of order. Each file should read as the formatter would write it, so that formatting runs make no churn and reviews show only real changes.

In the keyboard-walk test, the expectation for the third options tab's tab stops, TabStops(w->tabOptions, 2), is broken by hand across three lines. The QStringList of four names, "dtpTime_3", "cmdSetSysTime", "cmdPrevTabOptions_2" and "cmdEndTabOptions_2", is split after three entries. The formatter would instead break after EXPECT_EQ( and put the call and the whole list on their own lines. Other files need the same treatment: over-long expectations get wrapped, short ones get joined, include blocks get sorted with a file's own header first, and trailing comments get aligned.

This is whitespace only. The list, its order and the Backtab and focus checks that follow stay exactly the same, so the test's behaviour doesn't change. I'm not re-ordering or renaming tab stops to make lines shorter, because that would change what the test pins down. The test suite should still pass unchanged, and running the formatter afterwards should leave these files untouched.